Parsing a large JSON document in the zy engine cannot be followed or stopped. The caller sees no progress until the whole text is read, and a user who wants out has to wait. The byte-text parse should report how far it has got and stop when cancellation is requested. A stopped parse should fail with its own result code and leave the document empty but keep its type.

Today `ZyJson::Parse` takes only the text, the unicode flag and an optional result-code pointer. It hands these to `ParseInto`, and the `Scanner` runs to the end with no way to look outside itself. I plan to give `Parse` and the byte `ParseInto` an optional `platform::ProgressStep` pointer and pass it into the `Scanner`. Calling `Report` for every character would slow the hot loop. Instead I poll at container opens, which come often in real documents: every `kPollInterval` (1 << 14) of them, I report the current offset against `n_`. If `Report` returns false, the scanner returns `kParseCancelled`. A null pointer keeps the old behaviour, empty text still returns early with `kParseOk`, and the UTF-16 `ParseW` path stays without progress for now.

Because reports come only at container opens, the share after a full parse falls just short of 1. The test therefore asks for more than 0.9, not equality. It builds 100000 objects, each holding an array, so polls fire many times; it also includes `WorkProgress.h`. After `RequestCancel`, the same parse must return 0 with `kParseCancelled`. `ToText` must then give "[]", an emptied array that keeps its type. I still need to confirm that the failure path clears the root in that way.